The terminal host is still only a loader. Given a project folder or an XML file, it parses Project.xaml and the start page, prints what it found, and exits. It never brings up the framework's services, never builds the start page into live objects, and never runs the event loop, so a project cannot actually run from the command line. It should run a project the way the real host will: settings file, signed-in user, services started in order, start page opened, loop running. It should also offer a way to dump the opened pages and to quit after a timeout, so it can be tested.

Right now main parses flags by hand. It accepts --version, --help and --dump-tree, and it treats any other dash argument as a usage error. A bare argument becomes the target. It looks up the XMLParser through IXO::GetIXO("Parser"), installs a QueueEventLoop, calls InitializeIXO on MainMan, and passes the target to Open. Open either dumps a single XML file or loads Project.xaml, reads StartPage, and parses that page. Only XML trees come out of this. Nothing reaches XScrMan, so no XDO objects exist and the loop is pumped once and then dropped. That is why the host cannot run anything.

I'll replace the positional argument with named options collected in an Options struct: --project, --ini, --user, --dump-tree and --quit-after. The first three take values, and --quit-after takes milliseconds. ParseArguments returns 0 to continue, 1 for an immediate successful exit (version or help), and 2 for a usage error. Help goes to stdout and errors go to stderr. --quit-after has to reject a missing value, trailing junk and negative numbers, so I check strtol's end pointer and the sign. The project folder is resolved and must be a directory. The settings file defaults to Kestrel.ini relative to the project, and it must exist before anything starts. SetWorkPath points at the project so services find files relative to it.

The framework expects the host to supply an "Application" and a "systemdb" object. I'll build them on the stack and register them under those names, and I'll unregister them on the way out. A stderr notice presenter lets build errors surface. Services are started by name through CallService, which finds the instance and calls an int() method. A missing service or method answers 0, so I don't need compile-time access to every service type. The order matters: Project goes first, and if its InitializeIXO fails the run stops with status 1. Then MainMan, attributeset and LangMan start, and Project's Start opens the start page. After that I pump once so posted work settles.

To report or dump what opened, the host needs the live top-level pages, and nothing currently tracks them. XScrMan has to remember each page that OpenPageMem builds without a parent, keeping weak refs and pruning dead ones. Service instances are excluded. OpenedPages() then returns the survivors, oldest first. Weak refs mean a page that closes itself simply drops out, and the host never sees a dangling pointer.

The failure cases should say something useful. If there is no StartPage, the message names the attribute on <Project>. If the start page is named but nothing opened, I check whether the file exists so the message says either "no such file" or "failed to build". With --dump-tree I print DumpObjects for every opened page and skip the loop. Otherwise I arm a timer that calls Quit when --quit-after is given, then Run. Afterwards I delete the surviving top-level pages and uninstall the loop and the presenter.

Tests should pin down a few things. Exit codes: 0 for --version and --help, and 2 for an unknown flag, a missing value, or a bad --quit-after value such as "abc" or "-5". A missing project folder or settings file exits with 1. A project without a StartPage, and one whose page file is absent, each exit with 1 and their distinct messages. --dump-tree on a small project prints the object tree of the start page. --quit-after 0 returns from the loop promptly.